Every organisation search runs its SQL statement on the window's thread, so a slow statement freezes the directory window until it finishes. Typing letters into the criteria fires one blocking search after another. I want list searches to be able to run off the main thread. The call should return at once. The list, its caption and the undo/redo history should change only when the rows arrive, and a newer search should drop one still running. A failure that arrives later should reach the window as a status message. Without a background runner, everything should behave exactly as it does today.

Today `runListStatement` runs the statement into a fresh `TDataQuery` through `db_.runQuery`, moves it into `RQuery`, fills the list and records history. All of this happens synchronously. The callers rely on that. `search` and `searchByAddress` set the title before running. `showStartList` sets `runningStartList_` around the call and `startList_` after it. `searchByRubric` places markers once the call returns. `combinedSearch` checks `found()` to retry a StartsWith search as Contains and then shows the nothing-found panel. `refine` fills `CQuery` directly. Most of these read results on the line after the call, so simply pushing the query onto another thread would break them all.

I'm going to make the statement runner optional and pluggable. With no runner, the query still runs inline and the completion is called at once, so current behaviour and tests keep working. With a runner, I hand it the SQL and a callback, and the operation returns `Ok` immediately. Whatever used to follow the call becomes a continuation, a `Then`, that runs once the list is shown. I prefer that to futures or to blocking on a worker, because it keeps the main-thread-only model: rows come back through the runner's posting function and every state change stays on the window's thread. The rubric markers, the StartsWith-to-Contains fallback and the nothing-found panel are each chained as continuations. I'll pull the nothing-found panel out into a helper so that both the single-criterion and the nested paths can share it.

Stale results are the main hazard. I'll keep a ticket counter. Every new operation calls a routine that bumps the ticket and tells the runner to cancel, and the callback drops any result whose captured ticket is no longer current. The destructor and `setRunner` do the same, so nothing lands on a search object that has gone or switched runners. The WithinList branch doesn't run a statement, but it still abandons what is pending. So does a combined search whose criteria are now empty, unless it falls back to the start list, which abandons through its own run.

Timing of side effects needs care. The title now changes only on success, so a failed or abandoned search leaves the old caption with the old list. Removing the map highlights and calling `beforeListRun` still happen before the statement goes out, so anything the caller adds after asking for the search survives the arrival. The rerun guard short-circuits when the same statement runs again: it only applies the title, the start-list flag and the continuation. The start-list flag is now carried in the request and set after a successful show. Rows go into `RQuery` and `CQuery` through a take-rows operation that keeps the query's identity. That, and turning a runner error into SQLite-style text, probably need a look in the database class. A runner error that reaches the callback goes to a new `SearchView::searchFailed`.

Other pieces have to move together. The header needs `Then` parameters defaulting to empty, `setRunner`, and `searching()`. The header comment also needs to describe both modes. The desk should open a reader connection when its options ask for worker searches, build the worker with a queued-invoke poster, and install it as the runner. Its view should forward `searchFailed` as a status message.

Tests should pin down both modes. Existing desk tests should keep running inline by default. With the worker enabled, typing into the name box and pressing Return should leave the previous list and emit no caption until the search settles. After that there should be exactly one caption with the new count and the new title. An endless statement should be interruptible by a newer operation. Card menu actions should still act on their own card while a newer search is in flight.